A board can only be reached over the printer port, the simulated board or an XVC network cable. We want to run on an FTDI USB cable too, chosen like the others and held for the whole run. While it is in use, the printer port choice should be disabled, and its messages should name the FTDI cable.

Today BoardDescription knows three kinds of board. The printer port uses base or parport, the simulated board is another kind, and the XVC cable is known by a non-empty xvcHost. UsesXvc() is the only test the window core makes. It uses it to gray out the Port group in UseBoard and EndRun and to send RunStarted to RunOnXvcCable. An FTDI cable needs the same treatment. It is held for the outermost run, has no printer port to choose, and a nested Start borrows it. So I need a field naming the FTDI cable the way --cable takes it, plus UsesFtdi(). I also want one predicate, HoldsCable(), that covers both, so the window core asks "is a cable held?" and does not repeat the or-test at every site.

The rest follows from that. RunOnXvcCable turns into RunOnHeldCable over a HeldCable. The messages pick FtdiOpened or XvcConnected and take their name from HeldCableName. Tests should check that HoldsCable is true for XVC and for FTDI, false for a plain port, and that the port group stays disabled after a run.